The representative dialogs in the persons module, the list of people attached to a trader and the entry form for one of them, each build their own command toolbar, edit fields, OK/Exit button row and lookup combo by hand. The same code appears across the other register dialogs with small differences. These two should be built from the shared register widgets the other dialogs are moving to, so that they look and behave the same way. The toolbar commands, the field limits, the lookup list, Exit closing the dialog and the selection of the current person type must all stay as they are.

Today TfrmOregF creates a QToolBar in text-only style and adds four actions in this order: "Нов", "Ред.", "Трие" and "Изход". It then connects actExit to reject itself. TfrmAddOregF uses a local lambda to make five QLineEdits, each with an object name, a maximum length (10, 40, 30, 100, 40) and a minimum width of 320. It builds "Добре" and "Изход" buttons with autoDefault turned off and lays them out after a stretch. It starts trRead_, fills cbPvid from T_pvid with trimmed names keyed by F_PVID, clears the selection, and when editing it loops over the items to select the one matching r->pvid.

None of this belongs to these dialogs in particular. The klif, refregisters and account-plan dialogs repeat the same toolbar, OK/Exit row, limited edit and combo-filling code. So I'll rebuild both forms on the shared pieces in registerpieces. MakeRegisterToolBar takes the list of commands New, Edit, Delete, Exit in the current order. AddLimitedEdit creates each edit and adds its labelled row to the form. MakeOkExitRow builds the button row. FillComboFromQuery and SelectComboCode handle the person-type lookup. I could have left small local helpers in this file, as refregisters does today, but that would only shift the duplication around. Calling the shared functions means fixes apply to every register at once.

The main risk is behaviour that the hand-written code supplied and the helpers now have to supply instead. I'm dropping both explicit reject connections, for actExit and for btnExit, so the helpers must wire Exit to reject. If they don't, Exit silently stops working. I'm also dropping the explicit trRead_.start(), so FillComboFromQuery needs to start the transaction when it isn't active, the way the old fillCombo in klif called ensureStarted. The trailing trRead_.commitIfActive() stays, and so does the TPersonRules read on the same transaction. I still need to confirm three things in the helpers: that they trim the name text, that they leave the combo with no selection, and that the OK/Exit buttons keep autoDefault off. Autodefault matters because InstallEnterAsTab is still installed and Enter must not press OK.

For the form, AddLimitedEdit adds the rows in the order the edits are created, which is the old order. The cbPvid row still goes last, so the layout is unchanged. The 320 minimum width isn't a parameter, so I'll set it in a loop over the five edits afterwards. The object names edEgn and the rest stay the same because they are passed through. The old selection loop compared integer item data with r->pvid and didn't break out, so it ended on the last match. SelectComboCode should find the single entry with that code. Duplicate F_PVID keys shouldn't occur, but I'll check how the helper compares keys, as int or as string, so that a match still succeeds.

Other files move the same way, and the klif file loses its local fillCombo, comboKey, comboText and selectByKey. This file now includes QAction explicitly, since the connects refer to QAction::triggered and the toolbar header may no longer bring it in.

A test should build TfrmOregF and check the toolbar texts and their order, and check that triggering actExit rejects the dialog. For TfrmAddOregF it should check the object names, the max lengths and minimum widths of the edits, that cbPvid starts at index -1 with trimmed names, that editing an existing representative selects its pvid, that btnExit rejects, and that neither button is autoDefault.